The screenshots that the page tests save when ZORVU_SHOT_DIR is set do not look the way players see the pages. Those screenshots are used to review the path cards and other layout, so they should be taken in the program's own theme.

Today TestProxyPages::screenshots, and the matching test in TestRealmListClientPages, only run when ZORVU_SHOT_DIR is set. They build each family or release page and save images without applying a theme. The application therefore draws in whatever default style the test process starts with, not the style the shipped program installs. That matters now because the path cards are being reworked to use pagekit::pathLabel and a hint with extra flags. Reviewing those visual changes against an unthemed rendering is misleading.

The fix is to call AppTheme::instance().apply(*qApp) at the top of each screenshot test, after the QSKIP guard, so that ordinary test runs never touch the theme. That needs ui/app_theme.h and QApplication included in both test files. I apply the theme in the tests rather than in setUpFamily or in init, because the other test cases probably do not need the theme and should not pick it up. It is worth checking whether the theme persists into later test functions in the same run, since apply changes the global application.